Reading a package sometimes fails with "the package ends before its compressed stream does" even though the package is complete. This happens when the source has no bytes left but the decompressor still holds enough data to finish the stream, for example when the caller reads the output in small pieces. Damaged data near the end can also be mislabelled as a cut-short stream. Intact packages should read to the end. A truncated stream should still be reported as cut short, and damaged data as damaged. The progress hook should only fire when real input arrives.

Today `DecompressionStream::Read` refills input whenever `s.zlib.avail_in` is 0. If the source then returns a count of 0, it throws `kStreamCutShort` straight away, before inflate runs again. That is too early. Inflate may have taken in every input byte and still have output pending, either held bits or data in its window that did not fit into the caller's buffer. A caller who reads in small pieces hits this when the compressed data ends exactly at the source's end. Inflate would return Z_STREAM_END on the next call, but it never gets that call. Likewise, if the last bits are corrupt, inflate could say so with a data error, but we report a truncation instead.

My plan is to record that the source has ended instead of throwing. I keep a flag in `State`, set it from the zero-count read, and let inflate run with no input. Later passes must not read the source again once the flag is set. The flag also keeps the progress hook from firing on an empty read. The decision moves to the result handling. Z_OK and Z_BUF_ERROR share one path. With no output and input still present, that means damage, as before. With no output and the source ended, it means cut short. This also stops the loop from spinning: once inflate can make no progress without input, it returns a buffer error with zero output and we throw. As long as it keeps producing bytes, we keep going, and Z_STREAM_END is handled by the existing branch. Treating Z_OK the same way is harmless, because Z_OK with zero output and input present should not happen in practice.

Tests should cover several cases. A complete stream read in small pieces must reach the end without an error. A stream truncated mid-way must still give `kStreamCutShort`, and the inflated byte count in the message should be right. A stream whose final bytes are corrupted must give `kDataDamaged` or whatever the Z_DATA_ERROR path reports. The hook must not be called for the empty read at the end of the source.